Several benchmarks each carry their own private copy of a helper that reads the whole process's CPU time in milliseconds. The copies are identical, and the benchmark-support header that already supplies the shared timing helpers does not offer one. The duplication invites drift, because a fix or a change in what gets measured would have to be made in every benchmark. The CPU-time reading should come from the shared benchmark header, like the wall-clock helpers do, so that every benchmark measures CPU time the same way, including the GL driver's threads.

This benchmark times each frame two ways. It uses std::chrono::steady_clock for wall time, through zbench::Ms. It uses a file-local CpuMs() for CPU time, which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts tv_sec and tv_nsec to milliseconds. Both Engine's frame loop and RawRun take a reading before the frame and one after it, and they add the difference into `cpu` only when f >= kWarmup. The skinning benchmark keeps a word-for-word copy of the same function. The only difference is its comment, which says the driver's threads are included. That is the duplication I want to get rid of.

The zbench header is already where the shared timing helpers live, and it has no engine dependency. So I will put CpuMs there as an inline function and include <time.h>. The other option would be a separate small header just for CPU time. That would split the timing helpers across two places for no gain. Keeping the process-wide clock, rather than switching to a thread clock, matters. Per-thread time would miss work that the GL driver does on its own threads, and that work is the reason the benchmarks measure CPU at all. I will note this in the header comment.

In this file, I will delete the local CpuMs and the <ctime> include, which nothing else here probably needs. Then I will qualify the four call sites as zbench::CpuMs(). The skinning benchmark gets the same treatment. Any other benchmark that defines its own CpuMs still needs a look, because once the header is included, an unqualified call could become ambiguous. The numbers should not move, since the computation is identical. A quick check is that the reported cpuMs stays positive and in the same range as before, and that everything still builds under the header's include set.